Several source files, including the help-page lookup code, do not match the project's formatting style. Some lines run past the column limit, and some short if/else branches are split over two lines where the style keeps them on one. Please reformat these files so the formatter's check reports nothing. Behaviour must not change: help anchors, report loading, graph saving and profile drawing should all work exactly as before.

In this file, `headingAnchor` keeps its letter, number, dash and underscore test and the `anchor += ch.toLower()` on one line, which is too long. In `TMainForm::ActiveWindowHelpPage`, the `pageHasAnchor(candidate, anchor)` check and its `return` also share one overlong line. The opposite happens in the `TPlotForm` and `TReportViewer` else-if branches: they are each split over two lines even though they fit on one, and the style probably allows short if statements on a single line. The same kinds of mismatch appear in the plot form, the report viewer and the wall-profile painting code. So this is a whitespace-only reflow, done with the project's formatter rather than by hand, so that the result matches what the formatter expects.

Nothing semantic may move. Each brace-less `if`/`else if` must keep its body with it when it is broken. In `headingAnchor` the `else if` for spaces must still bind to the first `if`. The loop over `{page, "menus.html"}` must still fall through to `help/` plus the page. No test can tell the two versions apart, so the check is that the project builds, the existing help-anchor and viewer tests still pass, and a formatter dry run over the touched files shows no remaining changes.